Two parameter texts say the wrong thing. At the bottom of their range the oscillator SMod speed and the chorus speed read "Off", but those LFOs keep running there at their slowest rate. Only the free LFOs actually stop. Also, when a host asks for the text of a specific value, the arp step tune text depends on the live state: it adds the transposition of the magic-step pass now playing. Texts for a given value should depend on that value alone. The live display of the tag should still show the transposition.

Today getLFOSpeedStr returns "Off" for any speed tag whose clamped value is below 0.00001f. It does this before it looks at which LFO the tag belongs to. For the free LFOs that is correct. For OscSModSpeed and ChorusSpeed it is not: SModLfo::hertz and the chorus rate map zero to a small nonzero rate, and the engine's phase still advances there. The fix is to apply the "Off" shortcut only when the tag is neither OscSModSpeed nor ChorusSpeed. The other two then fall through to their own hertz formula. I want this to match the engine, not to move the threshold. A test should render the SMod LFO at speeds of zero, a tiny value just below the threshold, and a mid value. It should check that the phase advances and that the displayed rate matches the rate measured from the engine's phase increment. The expected "Off" for SMod speed zero in the existing examples has to become a rate, and I'll add a chorus zero case.

For the arp tune, displayText always calls getArpStepTuneForDisplay. That call reflects playback, so a host's value-to-string for a chosen value changes as the song plays. I'll give ShownValue a flag saying whether the text is the tag's live display. getParameterDisplay sets it to true. The value-formatting path probably needs to pass false, and I still need to check that. When the flag is false, the text is computed from the value itself, as truncInt(v * 72) - 36 semitones. A broad test should sweep every tag, locked and unlocked. It should format fixed values, move the live value, and assert the texts do not change. It should also pin -36, 0 and 36 Semi at 0, 0.5 and 1.